The wheel and scale notifications that travel through effVendorSpecific have their magic index/value pairs written out separately in several places: the VST 3 effect wrapper, the editor view, the plug base class and the editor-scale header. A typo in one copy would quietly break wheel or scale support. These pairs should be defined once, in one shared place.

Right now this file declares its own kWheelIndex ('stCA') and kWheelValue ('Whee') next to kIdentify. Effect::dispatch compares effVendorSpecific calls against them and forwards the wheel distance to view_->onWheel when the editor is attached. The scale case here already goes through editorscale::kIndex and kValue. The editor view declares its own copies of both pairs, and Plug::vendorSpecific declares local ones too. Every copy matches today, but nothing ties them together.

The numbers describe the host ABI, so I'm putting kVendorWheelIndex/Value and kVendorScaleIndex/Value in plugcore/VstAbi.h next to the other ABI definitions. I'm keeping the editorscale names, since other code uses them, and turning them into aliases of the shared scale constants. Here I only drop the local wheel pair and compare against the shared names. The behaviour must not change: the values stay 'stCA'/'Whee' and 'PreS'/'AeCs', and the answer stays 1 when the editor takes the call and 0 otherwise. A test should send the wheel notification to an effect with an attached view and expect 1, and send it with a mismatched value and expect 0.